The Bluetooth link in the main window works only over a real QSerialPort. That makes the "QVK BT" and "I/O" pages impossible to drive in a test without real hardware. We want the window to be able to run the same link over any open I/O device a test supplies, and to behave as it does with a real port. That includes framing received bytes, sending commands, and reporting a lost link once.

Today openBluetoothLink opens the chosen port and then does the page setup inline. It adds the pages, widens the window, closes the serial setup, and connects the port's readyRead and errorOccurred. receiveMessage and sendMsg read and write through the `port` member directly, and sendMsg flushes it. So everything is tied to QSerialPort. I'll split the setup after the port opens into a public attachBluetoothDevice(QIODevice*), which openBluetoothLink calls with `port`. It rejects a null or unopened device and changes nothing in that case. It stores the device in a QPointer `link`, so a device deleted by a test won't leave a dangling pointer. receiveMessage and sendMsg then use `link`, and the window does not own a device a test hands over.

A plain QIODevice has no errorOccurred and no flush. Flushing therefore only happens when qobject_cast finds a QSerialPort. Loss detection needs a non-serial counterpart: a device other than a serial port that ends its read channel while open means its far end went. I'll connect readChannelFinished to a new slot for that case. The existing loss path in portErrorOccurred records btLinkLoss, shows the error and emits bluetoothLinkClosed. I'll move that into a shared bluetoothLinkLost(reason), so both paths report the loss once, the same way. Tests should pin down a few things: a closed device is refused, bytes written to the device reach the pages as framed messages, sends reach the device, and ending the read channel reports the loss exactly once.